The routine that writes an import to disk is one long function. It plans the transponder files and the list, checks what is already at each target, stages every file, then moves them into place and takes the moves back if one fails. All of that shares local state and closures, which makes it hard to read, review or extend. I want it split into clear, separate steps, each saying why it stopped. Callers, the files written, the error texts and the undo on failure must all behave exactly as they do today.

Today `writeFiles` does everything in one body. It reads the existing satlist.znr and collects the taken names. It builds a local `Item` vector, with existing satellites replaced only under overwrite and new ones named by `transponderFileNames`, and appends the list last. Then it creates and opens the folder, checks that Transponders is a real folder, and looks at every target before anything is written. After that it stages each file in a `QTemporaryDir` under "new" and moves the files in. The undo lambda and the fail lambda capture `done`, `undoComplete`, `staging` and the open folders by reference. The logic is sound. The trouble is size and coupling: every step reaches into the same pile of locals, and the early returns each hand-write `*error = ...; return false;`.

I'll turn it into a small class in an anonymous namespace. It holds the state the steps share: dir, the `QDir`, overwrite, the error pointer, the items, the open target folder, whether the Transponders folder had to be made, the staging dir and its two open subfolders. Its steps are plan, openTargets, checkTargets, stage and moveIntoPlace. `writeFiles` keeps its signature and chains them with `&&`. Short-circuiting keeps the order: nothing is staged or moved before planning and checking succeed. A plain set of free functions would need half a dozen parameters each, and passing the staging and folder handles around would be clumsy. The lambdas `shown` and `stagedName` become members, and a one-line `fail` helper sets the error and returns false, so each early exit shrinks to a single return.

The objects that appear mid-way (`Folder` for the target, the `QTemporaryDir`, the "new" and "replaced" folders) become `std::unique_ptr` members built when their step runs. I probably can't default-construct a `Folder` and open it later, so deferred construction is simplest. This needs `<memory>`. The staging dir lives as long as the writer, which ends when `writeFiles` returns. That is the same lifetime as before, so auto-removal still happens at the end. `setAutoRemove(false)` still keeps it when an undo is incomplete.

The undo becomes a method that walks the moves done, newest first, and returns whether every step succeeded. It removes a moved file and, where an old file was set aside, moves that file back. If it made the Transponders folder, it removes it. The old code kept `undoComplete` outside the lambda, but the undo only ever ran once per failure, so returning a bool carries the same meaning. A separate `failMoving` wraps undo and picks between "nothing was written" and "the files it replaced are kept in" plus the staging path. The record of done moves becomes a pair of item pointer and replaced flag, replacing the local `Move` struct. The pointers into `m_items` stay valid because the vector is not changed after planning.

I need to check the edge cases carefully. In checkTargets, items in Transponders are still skipped when that folder does not exist yet. The fstatat check in openTargets must only run when the folder was not missing. If the folder can't be opened after mkdirat, a folder we just made must still be removed. On the move, three target states count as "changed while importing": an Other, a File without overwrite or mayReplace, and a Missing that was expected to be replaced. A failed rename still puts the set-aside file back first. The fsyncs and the `written` list still come only after all moves.

Tests should pin down the unchanged behaviour. They should check the exact error texts for a satellite already listed without `--force`, a non-plain transponder file name, a link or folder at a target, and an existing file without overwrite. They should also use the `beforeMove` hook to swap a target mid-run and check that earlier moves are undone and old files are back. An appended list should keep its old lines, and new satellites should be numbered after the highest existing one.